The main window carries far too much: besides being the window, it owns the whole game (the settings file, clock, chance, sound, scores, round controller and pad flash) and even stands in as the surface the flash lights pads on. I want the game to live in its own part that the window merely hosts. The board widget itself should take the lit and normal pad drawing and own its shape, so the game can use it directly and tests stay easy to set up.

Today BoardView holds a reference to a BoardGeometry that lives somewhere else, probably the geometry member of MainWindow. MainWindow also implements PadSurface, and the flash is built on *this, so lighting a pad goes through the window to the board. Once the game's state moves out of the window, the window should no longer own the geometry or stand between the flash and the board. The board already has drawPadLit and drawPadNormal with the right meaning: show on screen before returning, because a pad must be lit while its note sounds. So I make BoardView a PadSurface and mark those two as overrides. The window can then pass *boardView to the game as the surface.

The geometry has to move into the board. The window builds the board first, from a temporary BoardGeometry(MainClientWidth, MainClientHeight), and the game is built after it. A reference member would dangle, so BoardView stores its own copy, and BoardGeometry must be copyable; that still needs a check. I add a boardGeometry() accessor so the game judges presses with the same shape the board draws. In MainWindow, the board member must be declared before the game member, or the game would be built against a board that does not exist yet. A test should check that a flash lights the board's pad directly, and that the board's geometry matches the client size the window gives it.